Renaming splits each file name into a base and an extension by always taking the last four characters as the extension. Names like "photo.jpeg" come out wrong: appending text gives "A_photo._Bjpeg" instead of "A_photo_B.jpeg". The split should follow the name's real extension, so renaming preserves it.

Today NameParts takes the last four characters of a name as its extension. A name shorter than four characters becomes all extension. If the cut would split a surrogate pair, the whole pair goes to the extension. That works only for three-letter extensions. "photo.jpeg" becomes "photo." plus "jpeg", so append mode inserts text after the dot. I keep the classic cut whenever the fourth character from the end is a dot, so "photo.jpg" splits exactly as before. Otherwise I cut at the last dot, unless that dot is the first character. With no dot, the whole name is the base, so "README" gets an empty extension. I count only U+002E as a dot, not the full-width "．". A cut at that character can never land inside a surrogate pair, so the old pair rule is no longer needed.

The expectations change with this. The append case should give "A_photo_B.jpeg". The four list columns become "abc"/"photo", ""/".jpeg" and "1"/"2.jpeg". The empty-name refusal needs two cases. In "refuse_extension_only_name", replacing "old" in "old.jpeg" now leaves only ".jpeg". In "refuse_empty_name", replacing all of "README" leaves nothing. Tests should pin down "a.c" -> "a" + ".c", a name made only of a leading dot, and the full-width dot.